Input and save commands take their file name from the decoded command argument. A name that looks like a number, such as "2024", is rewritten by the decoder (for example to "2024.0"), so the wrong file is opened or written. File names should be used exactly as the user typed them.

Right now `filein` and `cmdSave` take the name from `c.arg()`, which is everything after column 7 of the decoded `line`. The decoder normalises numeric-looking arguments, so a bare "2024" turns into "2024.0". The macro, help-path, shell, corr, velna and ion commands avoid this with a local `rawArgument` helper that reads the text after the first word of `c.raw`. That helper is file-local, though. Copying it again would only spread duplicates, so I'm moving it onto `Command` as `typedArg()` and calling it from every place that needs it. That covers the six existing callers, these two, and `cmdCofout`, which builds its line from the typed argument.

`typedArg()` falls back to `arg()` when there is no raw line, so commands built without `raw` behave as before. It returns empty when there is no whitespace, or nothing after it, and it trims tabs as well as spaces. The existing `trimBoth` stays as a harmless extra trim. The empty-name prompts are unchanged. A test should check that "2024" stays "2024" in both the save and input paths, and that a lone command with no argument still prompts.